The timing window class is still called `TTimeReader`. The "T" prefix and the vague name do not match how the rest of the code names its windows, and they hide that it is the main window for taking over times from the timing system. It should get a clear window name everywhere it is used, with no change in behaviour.

The class is a QMainWindow titled "Datenübernahme Zeitmessanlage". It has two constructors, one of which takes a `TimingLinkFactory`, a destructor and several slots wired with member-function pointers. Outside its own file it appears in several places. The main window header forward-declares it, and `addTimingWindowTools` takes a reference to it. The correction helpers `openZeitkorrektur`, `openFehlerlistenEditor`, `openZwischenzeitImport` and `setCorrectionHooks` take it too, and `setCorrectionHooks` keeps a raw pointer to it in its lambdas. I'm renaming it to `TimeReaderWindow`. A `using` alias for the old name would leave two names in use, so I'm doing a plain rename of every use instead.

The object name stays "TimeReader", because any lookup by that name keeps working. Every forward declaration has to change, or it would declare an unrelated incomplete type. The `&TTimeReader::slot` references in the connect calls have to change as well, and the compiler will find any that I miss. Other users, such as `SplitTimeImportDialog` and the tests, probably refer to the class too and need a look. The existing tests only need to build and pass. Nothing new in behaviour needs to be pinned down.